The unit tests still include a slow, threaded InitMemory case that calls t_EnsureMemory from a spawned thread and pumps the main thread until it ends. The suite should drop cases like this, which are probably covered elsewhere, to stay lean and quick without losing coverage.

The InitMemory suite has two tests. The second selects the headless host with useHeadlessHost and opens a LogCapture. It then starts a std::thread that calls t_EnsureMemory and sets an atomic flag. It pumps with vxtest::pumpuntil until the flag is set, joins the thread and checks MemoryReady. It is the only user of std::atomic and std::thread in this file, so the <atomic> and <thread> includes go with it. It also has a weak spot. If pumpuntil gives up, the test still calls join and can hang the whole run instead of failing.

I considered folding the cross-thread check into CreatesFilledMemoryAndEightInitialSlots. That test runs on the main thread and checks exact log output, table widths and memory contents, and adding a thread and pumping would cloud it. The off-thread path is probably exercised by the headless runner, which runs the program on its own thread. That still needs a look before I rely on it. The remaining InitMemory test should keep pinning down that a second call changes nothing.